The program remembers the chosen sound cards only by their numbers in scconfig.txt. When a USB codec is plugged back in and ALSA renumbers it, or the device order changes, the radio's audio silently goes to or comes from the wrong card. Users should be able to name the playback and capture devices in scnames.txt and have those names pick the devices whatever their numbers. Matching should forgive case, stray spaces and a changed card number, and should prefer an exact name. A name that matches nothing should be reported once, and the saved number used instead. The sound card dialog should write the full names.

Today the choice comes only from the numbers in scconfig.txt, which loadSoundCardChoice reads and applySoundCardChoice applies to playbackStream and captureStream. The numbers are whatever position the backend happens to list a device at. A USB codec that was "(hw:1,0)" when the user chose it can come back as "(hw:2,0)" at another index, and the stored number then points at some other card. The device list cannot stand in for a stable key either: the list names are cut to 31 characters for the capabilities record. The backends now hand over the whole name, shortenDeviceName keeps the tail, and inputDeviceFullName exposes the uncut name. So the full name is what gets saved and matched.

I want a test that pins the behaviour of scnames.txt down, with line one for playback and line two for capture. The first case writes the codec name as it was on card 1 with CRLF endings, plus a hand-typed "  line in " on line two, against lists where the codec is now card 2. Playback must land on index 1, and playbackStream.deviceNumber must follow. Capture must land on "Line In", and no notice may be raised. That guards against a matcher that is case-sensitive, demands the exact ending, or chokes on whitespace and carriage returns. The second case puts "HDMI 2" before "HDMI". The whole name has to win over an earlier device that merely contains it. An unmatched "headphones" has to leave playbackChoice at its scconfig.txt number and produce exactly one notice, with the text fixed: scnames.txt: no playback device matches "headphones"; device 0 of scconfig.txt is used.

To catch notices I route them through config::setNoticeSink. The sink probably takes a plain function pointer, so the lambda cannot capture anything. A static pointer to the local vector gets around that, and I reset the sink to nullptr at the end so later tests are not affected.

Last comes saving. I make an output device whose name is far longer than 31 characters, select it in the dialog along with input 0, and press ok. scnames.txt must then hold the whole long name, not the shortened list entry, followed by "In", each line ending in "\n". If the input selection is -1, the capture line must be written empty rather than dropped, so the playback name stays on line one. On the code side, loading has to read and trim the names, try exact matches before looser ones, and report each miss once. The dialog's ok path has to write the file from the full names.